The joblog backend decides whether a job must wait for its PIN by its own rule, separate from the filter's. The two rules can disagree, for example on what counts as a password or on which queues ask for one. A job could then be held when the filter would print it, or printed when it should wait. The backend should reach exactly the filter's decision.

Here a file-local `listNames` checks whether a comma-separated auth-info-required list names a word. It matches whole items only: the item must start with the word and be followed by a comma or the end, so "passwordx" does not match. A NULL list returns 0, because the loop never runs. `loadPrintTimeCredentials` uses it twice. The queue asks for a PIN only when the device URI starts with `JOBLOG_BACKEND_SCHEME` and the list names "password". In that case it records the password, and also the user name when "username" is listed. The backend instead reads AUTH_INFO_REQUIRED through its own `listNamesKeyword` and `carriesPassword` from AuthInfo.h. That is a second copy of the rule, and it never looks at the device URI.

I want the backend to call `loadPrintTimeCredentials` and `waitsForPin` itself. There is one gap: when `CreateJobInfo` fails, the backend still has to tell from the environment alone whether a password is asked for. So I make the list matcher public under a clearer name, declare it in the header, and put the "password" and "username" keywords there as constants for both sides to share. I prefer this to having the filter depend on AuthInfo.h, which would keep two parsers alive; whether anything else still uses that header needs a look. Tests should pin down several things. The keyword must match at the start, middle and end of the list, prefixes must not match, and a NULL list must give 0. A non-joblog device URI must not ask for a PIN. Finally, backend and filter must agree for the same job.